The end-to-end tests for quillet stage a working directory holding only the quillet executable. The reading pane now runs as its own program, quillet-pane, so the staged program cannot find it there. The tests also locate the running quillet process by a name prefix, which could pick up the pane process instead. Both tests should stage everything the program needs and find the right process by its exact name. The two tests also copy the same server, staging and wait logic, so any fix has to be made twice. That setup should be shared and behave the same in both tests.

Each of the two end-to-end tests builds its own setup today. It creates a LoopbackServer with an RSS handler whose titles it can change, plus fixed RDF (and in the first test Atom) endpoints. It stages a temp home with StageWorkingDirectory, copies in only the quillet binary, starts the program under StartQuillet and waits for the stored feed files. Then it switches the RSS titles to E, D, C, B, A and waits for the title E to show up in feeds/1.xml. The two copies already differ: the kill test's RSS handler sets no Content-Type, while the first sets application/rss+xml.

The pane is now a separate executable, quillet-pane. The staged home needs it next to quillet, or the program running from that directory cannot start its reading pane. There is also a quieter problem in FindChildNamed. It reads /proc/<pid>/comm and accepts any process whose comm starts with the wanted name, using rfind(name, 0). With a child called quillet-pane running, a search for "quillet" can match the pane. The test would then signal or wait on the wrong process. The comm file ends with a newline, which is why the prefix test seemed good enough. The fix is to cut comm at the first '\n' and compare the result to the name exactly. If the kernel shortens a long name in comm, an exact match could miss it. Both quillet and quillet-pane are short enough that this is no problem here.

Patching the copy step into both tests would keep the duplication, and the next change would have to be made twice again. Instead I'll turn the suite into a gtest fixture. SetUp does the two skip checks (no staged program, no xvfb-run) and registers the three endpoints on a server owned by the fixture. The RSS handler captures `this` instead of locals. The feed mutex and titles become members, so the handler and the test body share them safely. A Start helper takes a directory name and a list of paths. It builds the URLs, stages the config and copies both quillet and quillet-pane. It then starts the program and asserts the runner is non-negative. The ASSERT returns only from the helper, so the test still goes on afterwards. A Stored(id) accessor replaces the local lambdas.

The wait-then-update sequence is the same in both tests apart from the number of feeds. It becomes a helper that takes a feed count and checks ids 1 through that count, keeping the 90s and 60s limits. It sets allStored and rssUpdated as members, so the later assertions in each test read the same flags they read before.

Edge cases: the kill test now gets the Atom endpoint registered even though its config never polls it. That does no harm. It also gets the Content-Type header on RSS, which the program should handle at least as well. The home names stay "quillet-e2e" and "quillet-e2e-kill" plus the pid, so the two tests never share a directory. The anonymous namespace now has to close after the fixture and before the TEST_F bodies. unreadOnDisk and the rest of each test body stay local lambdas.

For checking, both tests should pass with the pane present in the stage. StopProgram and the later FindChildNamed use should reach the real quillet process and never quillet-pane. Treating a comm that has no newline as the whole name also needs a look, though substr with npos already covers it.